Deleting a current-account card is refused only when records in the company database or the open year's cash database use its code. Movements in the same company's other-year cash databases are ignored, so a card can be deleted while old movements still point at it. Those years should block deletion too, and the refusal message should name the year.

Today kartaBagliKayitlar counts references in the company connection and, when it is open, in the working year's cash connection. Nothing looks at the company's cash databases for other years. A card whose only movements sit in last year's database therefore passes the check in TcariF::sil and is deleted, which leaves those movements pointing at no account. I'll add an optional companyCode parameter that defaults to an empty QString, so callers that don't pass it keep the current behaviour. When a code is given, I scan the Data folder for files named with that company code followed by a four-digit year and "K.mdb". I skip the open file by comparing canonical paths, so the current year isn't counted twice. Each other file gets its own temporary Connection built from DataContext::cashConnectionString, and every line it produces carries the year in parentheses.

sil must pass dc.aktifSirketKodu. A test should put a movement for a fresh card in the 2023 database, switch back to 2024, and expect exactly "1 cari hareket (2023)". It should also check that this card's deletion is refused like the others, and adjust the card counts to match.